When the analysis, evolution and other picture windows open, they can land on top of the main window and hide its menu bar or its Cancel button. Then the user cannot reach the commands or stop long work without moving windows around first. A picture window should open beside the main window wherever the screen has room for it. Failing that, it should go where it covers the least of the main window, and never over the menu bar or Cancel. It should be made smaller only when nothing else keeps them clear. Screen readers should also announce each of these windows as a window under its title, not as a nameless pane.

Today the placement of a picture window is not something I can test apart from a live screen. Whatever decides where it goes pays no attention to the main window's menu bar or its Cancel button. I want the decision to be a pure function. It takes the available screen area, the main window's frame, a list of rectangles that must stay uncovered, the wanted size and a minimum size, and returns the rectangle to use. I'll call it PlaceBeside and put it in a small geometry header, ui/WindowGeometry.h, so the main window test can include it and feed it exact numbers.

The order of preference has to be explicit. First comes the right of the frame with an 8-pixel gap and the tops aligned, then the left with the same gap, then below. Below only comes into play when neither side fits, and it keeps the left edges aligned. After that the window may overlap the main window, as long as it covers as little of it as possible and touches none of the protected rectangles. Shrinking is the last resort, down to the given minimum. I'm deliberately not just clamping the preferred spot into the screen. That is the obvious fix, but it can slide the window straight over the menu or Cancel, which is the exact complaint.

The data-driven test pins each branch down with a frame of 186 by 335 at a given corner. The menu rectangle is offset by (4, 23) and sized 178 by 20, and the Cancel rectangle is offset by (73, 259) and sized 25 by 26. On a 1920 by 1080 area the window goes right at x 630, or left at x 602 when the main window sits near the right edge. On 1280 by 1024 neither side fits, so it goes below at y 469. On 1000 by 900 a 500 by 510 window lands at (0, 390), overlapping a corner of the frame but stopping short of Cancel. On 800 by 600 it shrinks to 428 wide, which ends just left of the menu bar. Besides the exact rectangle, every row also checks that the result lies inside the area and touches neither protected rectangle. That invariant is what matters if the tie-breaking ever changes.

Edge cases I need to handle: the protected rectangles may sit partly outside the area, and the overlap scoring must prefer smaller overlap with the frame without ever trading it for covering a protected rectangle. When shrinking, width and height probably shrink independently, since only the width has to give in the small-screen row. The real caller then has to pass the actual menu bar and Cancel geometry in screen coordinates. That wiring still needs a look where the picture windows are shown.

For accessibility, the main window, StatsForm, TestForm, AnalysisForm and EvolutionForm should each report QAccessible::Window, with a name equal to windowTitle(). Some of them probably expose an empty or different name today. I'll assert this in the existing accessibility test, before the check that no control goes unnamed. While in the file I'll also rewrap the long expected menu string, whose content stays the same.